The test that checks the CLI passes on the name dialogs' refusal messages lists nearly every naming rule, so any change to the validation wording breaks it. It should keep one example per dialog and leave the individual name rules to the validation's own tests.

Right now RefusalsCarryTheDialogsMessages asserts on refusal messages from several dialogs. It checks the duplicate category "Food" and the item whose file clashes with "Milk Shake". It checks the reserved "for all" for add-person and edit-person, plus a "/" in a category name, a "|" in an item name and a blank-only person name. Its purpose is to show that the command line carries each dialog's title and reason through unchanged. The forbidden-character and blanks cases add nothing to that. They only repeat the validator's rule list, so the test breaks whenever those rules or messages change.

I'll keep one refusal per dialog: the category duplicate, the item file clash, the reserved "for all" for add-person, and the edit-person, edit-category and later cases as they stand. I'll drop the "/", "|", blank-only and edit-person "for all" checks. Edit-person is still covered by the "Carl" to "Bob" refusal. Before I drop them, I need to check that each of those rules is still tested elsewhere, probably in the name-validation tests. If one isn't, it should move there rather than be lost.